The YOLOv5 network builder trusts too much of what a checkpoint says. A crafted or damaged file can ask for absurd class or anchor counts, huge strides, paddings or upsample factors, a channel count that overflows, or a 'from' index far below zero. The resulting arithmetic can wrap silently, and tensor shapes can come out empty or enormous. Running out of memory escapes as a raw std::bad_alloc. Every such case should be rejected with a NetworkError or CheckpointError that names the file. There should also be a front end, read_network, plus an in-memory variant, that reads and checks a checkpoint without writing or linking anything.

Right now the builder checks only the signs of most attributes. `conv2d` rejects non-positive strides and negative padding but never bounds them above. `max_pool` only checks squareness, dilation and ceil mode. `upsample` accepts any integral scale of at least 1. `concat` adds channel counts with a plain `+=`. `detect` checks only that `nc` is at least 1 and never bounds `na`. In `layer_sources`, a negative 'from' is added to the layer index directly, so an extreme value such as the most negative int64 gives a very negative result that the range check then rejects. Nothing checks the shape each node produces, so a zero or wrapped dimension flows straight into the graph and later into kernels whose integer arguments are 32-bit.

I don't want to chase every product in every layer. The single place every node passes through is `add_node`, so I make it the gate. It rejects any dimension below 1 and multiplies with `__builtin_mul_overflow`, stopping once the running count exceeds `kMaxTensorElements`. The error message names the node and its shape. That still leaves the inputs to those shapes: conv and pool sizes are computed from stride, padding and dilation before `add_node` sees them. So I cap those arguments at `INT32_MAX`, which keeps any sum or product of two of them inside int64. I also reject an empty kernel outright. For `upsample`, I write the test as `!(scale >= 1 && scale <= 2^31-1)` so that a NaN scale fails too. `concat` gets an add-overflow check. `detect` gets explicit bounds: 1 to 100,000 classes and 1 to 16 anchors per level. In `layer_sources`, any relative index below `-1 - layer` maps to -2 before the addition, so the existing range check reports it without the arithmetic overflowing.

The input size needs the same treatment up front. I require three planes of h by w to stay under the element limit, dividing rather than multiplying so the test itself cannot overflow. The message now says the size is not positive or is too large.

`build` has become one long if-chain, and I'm touching it anyway. I split it into `architecture`, `architecture_layers`, `describe` and `build_layer`, and replace the chain with a small table of layer types. Each entry records whether the type takes many inputs, whether it must come last, and which member builds it. I keep the order of the checks the same: the one-input check still fires before the unsupported-module error, and the Detect position check still runs before `detect` is called. With that ordering, existing error messages should not change.

For memory exhaustion, I wrap opening the checkpoint and building the graph in one helper. It catches `std::bad_alloc` and rethrows it as a `CheckpointError` naming the file. `read_network` opens by path and `read_network_in_memory` takes the bytes plus a display name; both go through that helper. The header comment has to describe the new bounds and these entry points. The command-line tool should probably switch to `read_network`, but that still needs a look.

Tests should pin down each rejection: 0 and 100,001 classes, 0 and 17 anchors, a 'from' of the most negative int64, a NaN or 2^31 upsample factor, and a stride of 2^31. They should also cover an input size whose three planes reach the limit, and a concat whose channel sum overflows. A valid small checkpoint must still build identically through `read_network_in_memory`, and an unknown module with two inputs should still report "takes one input".